Opening an object from a list is implemented more than once. The object search path, the all-objects window and the source-window feature each have their own copy of the "open a table, view or stored code" rules, and these copies can drift apart. The wanted outcome is a single shared behaviour for opening a listed object in any mode, used everywhere, with the surplus copies gone.

In this file, `OpenListedObject` currently sends tables to the table window through `describeTable` and everything else to `showObjectCode`. The all-objects window has its own anonymous-namespace `openObject(info, mode)`. The source-window code has an `OpenObject(info, mode)` plus `OpenObjectFromRow`/`OpenObjectFromList` helpers that duplicate `OpenObjectFromRow` and `SingleOpenableRow` here. The mode logic is identical across the copies. Mode 0 becomes 2 for tables and 1 otherwise. Mode 1 shows code, or the table window for a table. Mode 2 describes tables and views. Mode 3 shows their data in the SQL window. Anything else returns false.

I will generalise `OpenListedObject` into `OpenObject(info, mode)`, keeping the empty-name early return, and use `SameText` for the type checks. Mode 0 reproduces the old `OpenListedObject` behaviour exactly, so `OpenObjectFromRow`, `ObjectsLike` and `GotoCode` can call it with 0. The all-objects window will include the header and call it for `OpenRow` and `OpenRowMode`. The source-window copies and their declarations go away. One difference is that the all-objects path now also returns false for an empty name, which is probably harmless.

Tests should pin down the mode-0 defaults for a table, a view and a procedure. They should also check that modes 2 and 3 reject non-table, non-view types, and that an unknown mode returns false.